On 802.1X ports, a VLAN that the RADIUS server assigns to a client is not applied, and a configured guest VLAN has no effect either. All the port backend can do is print a notice. Where the kernel does VLAN filtering on the port's bridge, these should actually work. An authenticated client should land in the VLAN the server assigns, and an unauthenticated client should fall back to the guest VLAN. Assignments must stay within the VLANs that bridge already carries, and they must never take one of the port's tagged VLANs away. Bridges without filtering keep today's behaviour.

Right now commit_dot1x builds each port's portaccess::PortSettings from port_settings(ifname, dot1x) and nothing else. The backend therefore never learns the port's bridge, its VLAN tuple, or which VLANs a server could assign. Its add_notices warns whenever vlan_aware or guest_vid is set and vlans_enforced is false. The backend now understands vlans_enforced, bridge, untag_id, tagged and dynamic_vlans. From those it writes the hostapd vlan_file and the authorizer's policy file. So the missing piece is to fill those fields in here, where Host gives me both the kernel state and the stored VLAN configuration. The backend cannot reach the store itself.

I plan a helper, add_vlans, that runs after port_settings for each index. It bails out and leaves vlans_enforced false unless three things hold: the kernel reports VlanFiltering::Supported, the port has a master that resolves to a link, and that bridge has vlan_filtering set. In every other case the existing notice keeps firing.

For the candidate set I take the union, over every port whose master is the same bridge, of the tuple that wanted_vlans gives for that port's type, untag_id and parsed members. A members string that does not parse counts as no members. From that union I drop any VLAN the port itself holds tagged, meaning an entry that is nonzero without VlanTable::kUntagged. The port's own untagged VLAN can stay, since reassigning it is expected. I then fold consecutive ids into ranges.

I considered offering the whole range from kVlanMin to kVlanMax, but the vlan_file gets one line per id. That would produce a huge file and would let the server push clients into VLANs no other port carries. Limiting the set to what the bridge carries keeps assignments meaningful.

The other fields are straightforward. untag_id comes straight from the stored port, and tagged is set to members only when type is 1, which probably marks tagged membership; otherwise it is empty. I do this inside the existing loop, so plan_ports and commit_ports see the same settings in dry runs too.

Tests should cover several cases. With no bridge, or a bridge without filtering, vlans_enforced must stay false and the notice must remain. In the main case, a port tagged on 10 shares a bridge with a port whose untagged VLAN is 20. There, dynamic_vlans must include 20 and exclude 10. Adjacent ids must merge into one range. A port on a different bridge must not contribute its VLANs. Finally, an unparsable members string must not abort the commit.